Listing a folder with a file-type filter does more work than it should. For every file name, the filter text is split on ';' and trimmed again, each pattern is decoded into code points again, the name is decoded once per pattern, and both sides are case-folded on every character compared. In large folders with several patterns, this repeated work adds up for no reason. The filter should be prepared once per listing and then applied to each name. Matching results must not change: case-insensitive matching, "*.*" matching everything, hidden names shown only by dot patterns, and an empty filter showing all files.

Today `list_folder` calls `matches_filter(patterns, name)` for each non-folder entry. `matches_filter` walks the pattern text on every call. It finds each ';', trims each piece and skips empty pieces. It applies the hidden-name rule, where a name starting with '.' passes only through a pattern that also starts with '.'. Then it calls `matches_pattern`, which trims again, checks for "*.*", and decodes both the pattern and the name with `code_points`. Inside `match_points`, each comparison calls `fold` on both the pattern character and the name character. None of the pattern-side work depends on the name, yet it is redone for every name and every pattern. The name is also decoded once per pattern instead of once.

My plan is a small class in the unnamed namespace, built from the pattern text. Its constructor splits, trims and decodes each pattern once and folds its code points in place. It records whether the pattern is exactly "*.*" and whether it starts with a dot. It also remembers whether the whole filter is blank, which means it matches everything. Its `matches` method decodes the name once and runs through the prepared patterns. `list_folder` builds one at the top and calls it for each non-folder entry. `matches_filter` stays as the public entry point and just builds one and asks it, so its behaviour is unchanged.

Because patterns arrive already folded, `match_points` should fold only the name side. I will note in its comment that the pattern must be folded. That relies on `fold` being idempotent and leaving '*' and '?' alone, since the star and question-mark checks now run on folded text. I expect that holds for a simple case fold, but I still need to look at `fold` to confirm it. The alternative of keeping `matches_pattern` and caching its inputs would not save much. Its only job was to re-trim, check for "*.*" and re-decode, and with the prepared patterns it has no remaining caller. So I drop it from the header and fold its description of pattern syntax into the comment on `matches_filter`.

The edge cases should come out as before. A blank or whitespace-only filter still matches every name. A filter of only separators, such as ";;", is not blank, has no patterns, and matches nothing, which is what the old loop did. "*.*" still does not let a hidden name through, because the dot check comes before the "every" shortcut, mirroring the old condition order. Pieces that trim to nothing are still skipped. `trim` is defined further down the file than the new class, but it is declared in the header, so the order is fine. I should check that `<algorithm>` is included for `std::transform` and `<vector>` for the pattern list.

Outside this file, the header loses the `matches_pattern` declaration. The test that runs many stars against a 200-character name calls `matches_pattern` directly. It has to switch to `matches_filter`, which is the same thing for a single pattern without a ';'. Any other callers of `matches_pattern` in the project still need a search.

For tests, the existing case-insensitivity test and the many-stars test should pass unchanged in meaning. It is worth pinning down that a mixed-case pattern matches names of differing case now that only the name is folded per step. A listing with several ';'-separated patterns and a hidden file should show the same entries as before. "*.*" should still exclude dot files while ".*" admits them.